The demo cartridge regression test runs only `tavrin --headless` and checks its screenshot and audio hashes against values that were verified by eye and ear. The project also builds a separate headless runner program, and nothing checks that it produces the same pictures and sound from the same scripted runs. The test should exercise both programs with identical inputs and expected hashes. That way the two cannot quietly drift apart.

Today the test builds one command string per `DemoRun`. It starts with the quoted `TAVRIN_EXECUTABLE` followed by `--headless`, then adds `--frames`, `--screenshot`, `--audio` and any `--hold` options, and compares the result against the recorded screenshot and audio hashes. The separate headless runner is never invoked, so a divergence between the two frontends would go unnoticed. I want the same runs and the same expected hashes applied to both programs, because both should emulate identically from a fresh folder.

I'll keep a small array of two program prefixes: the quoted main executable with `--headless`, and the quoted `TAVRIN_HEADLESS_EXECUTABLE` with no mode flag. I'll loop over twice the number of runs, picking the run with `index % size` and the program with `index / size`. A nested loop or a parameterized test would also work. The flat index has a practical benefit, though: each of the four iterations gets a distinct scratch folder name, since the folder is keyed on pid plus index. That keeps the two programs' battery and output files from colliding. I'll add the program to `SCOPED_TRACE` so a failure says which frontend broke. The rest of the option string stays the same, so the runner has to accept the same `--frames`, `--screenshot`, `--audio` and `--hold` options. That still needs checking.

Beyond this file, the build has to define `TAVRIN_HEADLESS_EXECUTABLE` for the test target and probably make the test depend on that executable, the same way it presumably already does for `TAVRIN_EXECUTABLE`. The expected hashes stay shared: matching output from both programs is exactly what the test should pin down.